On Windows, tempyra-cli and the tempyra app receive their command-line arguments through plain argv. That text is in the local code page, so file and folder names with characters outside it come through garbled or fail to open, and console output does not show them correctly either. Arguments should reach both programs as UTF-8, the console should be ready for UTF-8 text, and paths should open by their real names. Non-ASCII music libraries are common, so this matters.

Right now the CLI's main compares argv[1] against "--help", "-h", "help", "--version" and each subcommand name with strcmp. It hands argv+2..argv+argc to the chosen command, and it quotes argv[1] in the "unknown command" message. All of that trusts the narrow argv, and on Windows that is the ANSI code page, not UTF-8. The rest of the code is to treat paths as UTF-8 strings too: file collection, decode's same-file check, the run log, and help lookup. So the bytes should be UTF-8 from the very start. I'll prepare the console first with PrepareConsole. Then I'll get the arguments once as a vector of UTF-8 strings via ProgramArguments(argc, argv), with the program's name first, and dispatch on that vector. That is cleaner than converting inside each subcommand, which would scatter the problem. The strcmp logic becomes string equality, so cstring can go. The subcommands already take a vector<string>, so passing begin()+2..end() changes nothing for them.

The bounds have to stay the same. With one argument (only the program name) I print the usage text to stderr and return 2. An unknown name still gets quoted and is followed by the usage text. The GUI entry point gets the same treatment: ParseStartupArguments now takes the vector, and its tests build vectors instead of char arrays. The path code moves off stat/fopen to Utf8Path-based std::filesystem calls and OpenStdioFile. Tests should check that help, version and subcommand dispatch still work. Where possible they should also check that a non-ASCII file name given as an argument reaches the command intact.